When the program hides the cursor, the terminal's cursor is left wherever the last drawn cell put it. A screen reader reads from where the terminal's cursor stands, whether it is shown or not, so it reads from the wrong place. Every frame, in the normal screen and in a free frame, should leave the terminal's cursor on the frame's cursor position even when that cursor is hidden. It should become visible only when the frame asks for that. A cursor outside what the terminal shows should stay where it is, hidden.

Today `TerminalBackend::PlaceCursor` takes one combined flag. `Render` passes `frame.cursor_visible` together with the check that the row falls inside `view_`. `RenderFree` passes `frame.cursor_visible` together with `cursor_in`. When that flag is false, the only thing sent is `civis`, and only if the cursor was not already hidden. There is no `MoveTo`. So after a cell is written, for example 'z' at 10;40, the terminal's cursor sits just past that cell, and a screen reader starts reading there instead of at the frame's cursor.

I will split the argument into `visible` and `in_sight`. Whenever the position is in sight, I call `MoveTo` first, and only then decide between `cnorm` and `civis`. An out-of-sight cursor gets no move and is hidden, as before. Keeping the move ahead of the visibility change keeps the existing visible sequence byte for byte: move, then `cnorm`. A hidden cursor becomes move, then `civis`.

I could instead ask the callers to compute a "placed" position themselves. That would repeat the view and bounds checks in both `Render` and `RenderFree`, so one place for the decision is better. `MoveTo` probably already tracks the terminal's cursor position. If so, a hidden cursor that is already in place sends nothing, and frames that change nothing stay silent. The existing "Present twice gives an empty string" check depends on that.

Some existing tests change. The changed-cell tests for the normal and free frames now also end with a move back to 1;1, which is probably where the test's blank frame keeps its cursor. The new test should pin down four cases:
- a hidden cursor is moved without any `?25h`;
- a second identical frame sends nothing;
- showing the cursor sends move, then `?12l`, then `?25h`;
- hiding it again sends move, then `?25l`.

A free frame with a hidden cursor inside its bounds should end with the move and never send `?25h`. Separately, the console gets a screen-reader setting that forces the cursor visible. Callers such as the calculator, preview and lookup list also need to park their hidden cursor on their focus. Those changes belong elsewhere, but the backend behaviour here is what lets them matter.